FolderListing::read takes a long run of positional arguments: three bools, then the order, then one more bool. Call sites read like `true, true, ByName, false`, and it is easy to swap two flags without noticing. I want the listing choices (folders, hidden entries, readable only, order, folders first) passed in a readable, named way, so that each caller says only what it needs and the rest takes a sensible default.

Today read() takes `folders`, `hidden`, `readableOnly`, an `Order` and `foldersFirst` as separate parameters. It passes the first three on to take() for each dirent, and the sort lambda captures `order` and `foldersFirst`. The callers that need changing include ShareDir::sendDir, PropFind::addDir and probably ShareDir::sendResponsiveDir, which seems to build its order the same way; all of them must be reworked. In sendDir, `config->isFolder()` appears twice, once for folders and once for readableOnly, which shows how opaque the positional form is. I will add a small aggregate to the class holding these five fields, with defaults of false, ByName and false. read() then takes it by const reference, and each caller fills in only the fields it cares about. A builder or several overloads would be heavier and would not make the calls any clearer.

Inside read() I only swap the names for the struct's fields. take() keeps its own bool parameters, because it is also used for a single entry and the header says callers judge hidden names there. The sort lambda can capture the options by reference, since std::sort runs before read() returns. Behaviour must not change. A test should list a folder with hidden files, subfolders and an unreadable entry under each combination, then check that filtering and ordering match what the old arguments produced. That includes ties falling back to name, and folders coming first only when asked.